The check for which events NachEreignis acts on (a key press, an input method's text, a drop, a mouse button released) is buried inside that function. Other code needs to ask the same question and get the same answer, so the check should be available on its own.

Today NachEreignis opens with a switch over the event type. KeyPress, InputMethod, Drop and MouseButtonRelease fall through to the rest of the function, and every other type returns at once. After that it returns if the receiver is not a widget. The set of input events exists only as that switch, so any caller that wants the same test has to copy it, and the copy can drift out of step.

I'll move the switch into its own predicate, IstEingabeereignis, which takes a const QEvent and returns true for those four types. NachEreignis then returns early when the predicate is false or the receiver is not a widget. That is the same order and the same result as now, so its behaviour should not change. The predicate gets a declaration and a comment in the header. A test should check that exactly these four types return true and that a type such as KeyRelease or MouseButtonPress returns false.